The explanation of a clock time gives the display only two hand angles and a short angle text, and the display draws the clock from those on its own. Nothing checks that the drawn hands point where a clock's own arithmetic puts them, that the shaded angle between them is the smaller one, or that the written angle matches what a screen reader announces. The explanation should describe the whole clock drawing as data. That data should be checkable at every time of day, and the test suite should prove it right for all of them.

Today the tests read `explanation.angle` for the written angle. They compare `explanation.hour_hand` and `explanation.minute_hand` against `working(c.time)`, so the expected values come from the code under test. That only shows the explanation copies its own working. It says nothing about what ends up on screen. Once the explanation carries a drawing, with shapes drawn in order, inks naming their roles, and a description for screen readers, the old fields go away. The English test then compares the angle text against `explanation.figure.description`. The per-language test elsewhere needs the same change.

The new test should check the drawing, not the solver's intermediate numbers. I walk all 720 times from 1:00 to 12:59. For each, I collect the `Line` shapes that start at the origin in `Ink::line` and take them as the hands. Ticks and the shaded sector are separate shapes, so neither is counted. The figure's y axis points down and directions run clockwise from straight up, so the direction is atan2(x, −y), turned into degrees and folded into [0, 360). I compute the expected angles independently, as 30 × (hour % 12) + 0.5 × minute and 6 × minute. This also covers twelve o'clock, where hour % 12 is 0.

Wraparound is the subtle part. A hand at 0° can come back as 359.9999… from atan2. So I shift the difference by 360.5, reduce it mod 360, and expect 0.5 within 1e-6. That way a tiny error on either side of zero still passes. The test assumes exactly two such lines, the minute hand first and then the hour hand, so the drawing order is part of what it pins down.

For the shading, I find the first `Sector` and expect its span to equal the smaller of the two angles between the hands, computed independently. When the hands coincide, that smaller angle is zero. I use `EXPECT_DOUBLE_EQ`, which allows only four units in the last place, because the solver should hand over the span it computed rather than something rebuilt from drawn coordinates; this needs checking against `clock_figure` and `hand_angle`. Finally, the first `Caption` must read the same as the figure's description, so sighted and screen-reader users get the same text. The test needs `<algorithm>`, `<cmath>` and `<numbers>`. The failure messages use a scoped trace with the time, so any failing time is named.